Our tests that check for an expected error all spell out the same try/catch block: run the call, record a failure if nothing is thrown, catch the exception type and compare its message. The driver file tests have several copies of this, and the parameter, output and write-fault tests have many more. The copies have started to drift: one compares what() with EXPECT_STREQ, the others compare Message(). Each failure note is also worded differently. I want a single, uniform way to say "this call must throw this error with this message" that reads in one line.

In the driver file tests, each expected error is currently checked by hand. OverflowingRampIsAnOverflow wraps GetCurrentDrivers in a try block, calls ADD_FAILURE with "no error" if it returns, and catches EOverflow to compare e.what() against "Floating point overflow" with EXPECT_STREQ. BadTokenStoresNothingFromItsLine, MissingFileIsReportedAndFailsOnUse and both halves of FailedCreationKeepsTheOldFile do the same with EInOutError and e.Message(), each with its own wording for the missing-throw note. The parameter, output and write-fault test files repeat the pattern too. So this is one idea written many slightly different ways.

I'll add a template helper, ExpectThrows<E>(message, callable), in testsupport and use it everywhere. It takes the call as a lambda capturing by reference, which keeps locals such as DriverVars, t and the path usable unchanged. I considered the plain gtest macros first. EXPECT_THROW checks only the type, which is why it is still fine for the bare ReadDriverLine check in the missing-file test. It cannot check the message, though, and the message is the point of every converted case. A macro of my own would work too, but a function template shows the exception type explicitly and is easier to step through.

The helper has to behave like the blocks it replaces in the ways that matter. It must record a non-fatal failure, not return from the test, because code after the check still has to run. The bad-token test goes on to check EXPECT_EQ(t, 0) and ExpectDrivers. Several tests call CloseDriverFile afterwards, and the size-limit case relies on leaving the FileSizeLimit scope before ReadFile compares the old contents. It also has to get the message from both exception types. The overflow case compared what() while the others used Message(), so I need to look at how EOverflow and EInOutError expose their text. Most likely the helper should compare a single accessor that both provide and still give "Floating point overflow" and the I/O strings. An exception of a different type should still surface as a test failure, not be silently swallowed.

The per-site notes like "bad token was read" will go away. gtest still reports the file and line, and the expected message appears in the helper's failure output, so I think that is acceptable here. Where a shared wrapper loses its context, as in the output-file test's bad-line helper that took a `why` string, a SCOPED_TRACE keeps it. The file also needs a using declaration for testsupport::ExpectThrows next to the existing ones. While I'm in testsupport, the duplicated table setup and fill/check helpers in the parameter and write-fault fixtures can move into a shared TableTest, but that doesn't affect this file.

A test of the helper itself should pin down three outcomes: a call that throws the right type with the right text passes; a call that returns normally fails with a clear note; and a matching type with a different message fails with both texts shown. In this file, every converted test must keep its exact expected strings: "Floating point overflow", "Invalid numeric input", "File not found", "I/O error 27" and "I/O error 21". The checks after each throw must keep running.